Right-clicking an entry in the ribbon page's bar tree does not reliably open the menu for the entry under the cursor. The menu often acts on whatever entry already had focus instead. The clicked entry should become focused and get the menu. When the click lands on empty space, the menu should still use the focused entry.

ShowBarTreeMenu finds its target by sending TVM_HITTEST to the bar tree's window and mapping the result through barTree_.ItemFromHandle. If that finds nothing, it uses the focused item. barTree_ is a CXTPCoreTreeControl, which is probably not a native tree view. If so, the message likely leaves hit.hItem empty, and the code quietly falls back to the focused item, so the right-clicked entry is ignored. The TVHITTESTINFO's hItem and flags are also left uninitialized before the call. Rather than keep handle mapping in place, I'll ask the control itself through barTree_.HitTest with the cursor in client coordinates. Its result feeds the same path as before: use the focused item when nothing is hit, return when there is no item at all, and focus the item if it differs.

I'll declare the POINT once at the top and reuse it further down. The later ::GetCursorPos call refills it in screen coordinates before the popup is placed, so the client-space value never reaches the menu. Tests should check two cases: a right-click on an unfocused row moves focus there and builds its menu, and a click on blank space still uses the focused item.